The per-key description that the type table returns is called a "spec", and the lookup function shares that name. That clashes with how the rest of the code talks about these entries: they are rules a key's value must follow. Rename the struct and its lookup so the name says they are rules, with no change in behaviour.

Today the header declares a struct KeySpec, holding a KeyKind and an objectType, and a function keySpec(typeWord, key) that returns an optional KeySpec. The lookup fills it in from the type's own keys. For placed types it then tries the common keys, and for placed types that are also anchored it accepts "anchor". Types that take any key get a Text rule, or a HotKeyEntry rule for "hot_key". Callers such as the linter's key loop, checkValue and the value-picking helper all name their locals "spec". That word suggests a whole specification, when each entry is really a rule the value is checked against. So I rename the type to KeyRule and the function to keyRule.

This is a pure rename. Fields, defaults and lookup order stay the same. I also rename the internal helper specIn to ruleIn and the "spec" locals to "rule" so the wording stays consistent. Every other use of the old names probably needs a look before building. Tests only need to keep compiling and passing. The "type"/"master" default and the hot_key branch are worth pinning down.